Several import steps need the Description of the row a key points to, the way the old program read it with "SELECT Description FROM table WHERE keyColumn = key". Today each step would repeat that lookup. Wanted: one shared lookup that gives the first matching row's Description, or empty when no row matches, in the table's code page or as UTF-8.

There is already a `FirstRowIndex` over a table's key column, whose `Find` gives an optional row number. There is also `SourceRow`, which reads `Text` and `TextUtf8` and adds the row's key to any `SourceValueError`. What is missing is the step that joins them: key to first row to Description. Without it, every caller rebuilds the index and repeats the optional check. I am adding a small class that holds the table, the key column name and a `FirstRowIndex`. It has two lookups. `Find` returns code-page text, for names stored back into the database. `FindUtf8` returns UTF-8, for messages. Reading through `SourceRow` keeps the row key in error messages.

`SourceRow` is declared further down the header, but the class declaration does not use it, so no forward declaration is needed. `keyColumn_` must be declared before `index_`, because the index is built from it. The class keeps a reference to the table, so the table must outlive it. A test should check three things: a missing key gives an empty string, duplicate keys give the first row, and both encodings return the same text. What a null Description yields from `Text` still needs a look.